The helper can give the key to the wrong daemon: while waiting for the UAPI socket it accepts any live ".sock" in the run directory, not just the one named after our interface. Separately, when the helper dies after spawning a daemon but before recording its pid, that daemon keeps running unseen after journal replay. Only our own daemon's socket should be used, and replay should be able to find and end such an orphaned daemon.

Today `pickLiveUAPISocketName` puts "<iface>.sock" first but then falls back to every other name ending in ".sock" that accepts a connection. A socket left by another live daemon in the same run directory therefore counts, and our key would go to it. I am dropping the fallback. `waitForUAPISocket` should check only runDir + "/" + iface + ".sock" and accept it once it listens. That means exposing `acceptsConnection` in this header, with the file-local `endsWith` and the picker removed. Its behavior stays the same: a full backlog (EAGAIN or EINPROGRESS) still counts as alive.

For replay, I am adding `listeningProcess`. It connects to the socket and asks for the peer pid, which gives nothing when the connection fails or the system does not report a pid. Because of that it pulls in pid_t, so the header needs sys/types.h. The caller still has to check that this pid runs the executable that was launched. The picker's test turns into one for `acceptsConnection`: a live socket is true, and a dead socket, a plain file and a missing path are all false.